When writing a connection record to the log fails, the monitor shows a modal "could not write" box and stops watching. Until someone presses OK, the timer does not tick again, so any later connections are never seen or logged. An unattended or away-from-desk user loses records without knowing it. The failure should still be reported, but the monitor has to keep ticking and keep logging while the message is on screen. Repeated failures should not pile up a stack of boxes. Only the first one needs to stay visible until it is dismissed.

Right now appendRecord hands AppendConnectionRecord an environment whose failure callback calls showMessage with NoIcon. When no test hook is set, showMessage builds a QMessageBox and calls exec(). That call happens inside Timer1's handler, and Qt never re-enters a timer's handler while it is still running. So for as long as the box waits for OK, Timer1 is held and the tracker never samples the remote-access service. A hang-up, or a new dial, during that time goes unnoticed. Every other caller of showMessage can stay modal. Only the failure that comes from a tick is the problem.

I'll add a private showMessageWithoutWaiting(text) and have the append environment call it. If m_services.showMessage is set, I pass the text straight to it with NoIcon, so the recording hook in tests keeps working as it does today. Otherwise I create a non-modal QMessageBox with WA_DeleteOnClose and call show() instead of exec(). I keep it in a QPointer m_failureBox. While that pointer is live, a later failure just raises the existing box instead of opening another. Once the user dismisses the box, it deletes itself, the QPointer goes null, and the next failure opens a fresh box. I could instead queue the message with a single-shot timer and still call exec(). That would free this tick, but the nested loop would still sit across later ticks, and boxes would still stack. I could also make every message non-modal, but that would change start-up behaviour that does not need changing.

The header comment on showMessage in MonitorServices has to say that the real box is modal except for a failed append. The QPointer include and the new declaration belong in the header as well. While I'm touching the TrackerHooks construction, I'll switch it to designated initializers so each lambda is tied to its field by name, and do the same in the benchmark's hooksFor.

The test needs a Monitor that uses real boxes instead of the recording hook, plus a log folder that does not exist so every append fails. With a short timer interval it should drive one connection and expect exactly one visible QMessageBox with the text "The program could not write to file!". It then drives a second connection while that box is still open, to show that the tracker still sees it. After that second failure there should still be only one box. The test should be skipped when the process is not on the active console, because appends are skipped there.